Replacing a large earlier copy can fail outright on drives that will not rename over a file while it is open, such as some network drives. The copy should still replace it there. On Linux the window should still not wait while the old copy's space is freed.

Today, before replacing a large earlier copy, `ChunkedFileCopy::copy` opens the target through `holdOpenForRelease`. It then calls `replaceFile` and hands the descriptor to `closeInBackground`, so on Linux the old file's space and cached pages are freed on a detached thread rather than inside the rename. The flaw is that the hold is unconditional: a drive that refuses to replace an open file makes `replaceFile` fail. The copy then takes its failure path, removing the temporary and restoring the earlier copy, so the replace never happens.

I want the hold and the fallback in one place, next to `replaceFile`, as `replaceFileFreeingLater`. When the target can be opened and the rename succeeds, the close goes to a detached thread. When the rename fails while held, it closes at once and falls through to a plain `replaceFile`, which also fills in `reason`. If the open fails, or on Windows, it simply calls `replaceFile`. The two helpers and the `<thread>` include then leave the copy-helper module. The copy's comment shrinks, since the new declaration explains the hold. A test should pin down that the replace succeeds and the target holds the new contents, and that a missing target behaves exactly like `replaceFile`.